Project includes name headers by bare or shallow paths like "network/dvrBoard_http.h" or "dvrTestJpeg.h". After the source tree is regrouped into cameras, devices, core, engine and test-support areas, these names are ambiguous and stop resolving. Includes should name each header's full location under its area.

This test file uses ffmpeg's swscale and includes its project headers by short paths. The image, network camera, HTTP board, JPEG decoder and settings headers all come in as "image/…", "network/…" or "settings/…", and the HTTP server and JPEG test helpers come in by bare file name. Those short names probably only work because many source directories sit on the include path. With the headers split into areas, both the board and the camera network code live under a "network" directory, one under devices and one under cameras. The short form "network/…" no longer says which one is meant. The bare helper names also depend on the test-support directory being searched.

I'll qualify every include from the area root. The camera and image headers go under cameras, the board and JPEG decoder under devices, settings under core, and the two helpers under tests/support/cameras. I'll keep the list sorted. The other source and test files need the same rewrite, and the build's include directories will probably need a look so the area root is searched. The existing tests compiling and passing is the check here.